The thread pool reports a failure to start its workers by throwing the shared internal-failure type. That ties the parallel code to the module-level failure header. The pool should report start-up failures with an error type of its own, and keep the same message.

Right now build_registry throws InternalFailure with a message of the form "<failure_message>: <reason>" when spawning a worker fails. It does this both for a system_error whose code is not ENOSYS or ENOTSUP and for any other std::exception. Because of this, the registry, the pool and the probe program all include module/failure.hpp. I want the parallel layer to stand on its own, so I'm giving it a PoolError deriving from std::runtime_error, declared in the registry header in quorlin::parallel. The message format stays the same. Callers that catch std::exception still work.

Next I swap the throws in build_registry and update the ThreadPool and build_registry comments. The probe's catch becomes PoolError, and the include goes from the files that no longer need it. In this test the failure include becomes core/failure.hpp, presumably because the header now lives there; the spawn-failure test catches quorlin::parallel::PoolError. It should still pin down the exact text, the given message followed by ": " and the system message for EAGAIN, while the two workers already started are stopped. The ENOSYS/ENOTSUP fallback to the calling thread stays as is.